When Orbiscope is already running and a second start tries to pass it a file, the second start can only report that it failed. It cannot say why. Some file names cannot be handed over at all: names with a line break, names containing ")]", and names too long for the running program's buffer. These should be refused up front with a plain message naming the file and the reason. When the running program does not take the request, the user should see that as well, and the exit status should be nonzero only in that case.

Today SendDdeLaunch returns a bare bool. It builds the DDE line and gives up only on a line break. Otherwise it sends through platform::SingleInstance::SendToPrimary with a QByteArray. There are two gaps. First, a name holding ")]" gets cut where the running program stops reading, so it opens a different file. Second, a name too long for kDdeBufferBytes is silently refused whole by ExecuteCommand, because the size test lives only there. I want one check that both sides use for the size test. The receiver's `text.size() < kDdeBufferBytes` moves into a header helper. A separate function describes the problem with a launch as text, and the caller's "FILE was not opened: ..." box can use it. The too-long message should give the real maximum name length: the buffer size minus 1 for the terminator, minus the "[Open(" and ")]" wrapping.

SendDdeLaunch returns the platform's HandOver result, so the answer from the first instance, and its reason, reach the caller. It also refuses a launch with a problem without sending it. For this the header needs platform/single_instance.h, and ActivatePreviousInstance and BecomeFirstInstance move to the same result types. The caller in OwlMain has to be rewritten around these results, and the old registry include in the DDE source looks unused and should go. Tests should cover each refusal in order: line break first, then ")]", then length. They should check the exact length boundary with "[Open(" wrapping, and check that a name exactly at the maximum is sent.